On screens with a device pixel ratio above one, the notification panel looks blurry. Its bottom bar image and its background picture are loaded and scaled at logical size, so Qt upscales them and they come out soft. The same holds for the fallback picture. Both should render sharp at the screen's real pixel density. The background should still cover the panel at its own proportions and not be stretched to fit.

NotificationView builds the bottom bar QLabel from a plain QPixmap of messageBomBackImage.png and relies on setScaledContents to stretch it. setImage falls back to mainwindow_en.png unscaled. Otherwise it scales the given pixmap to m_background->size() with KeepAspectRatioByExpanding and FastTransformation. All of this happens in logical pixels, with no device pixel ratio set. On a 2x screen each image pixel becomes a 2×2 block, which is the blur. The fast transform makes it worse.

The other views are moving to the shared widgets/hidpi.h helpers, so I use them here too instead of hand-rolling a ratio multiply. The bar gets HiDpi::picture with HiDpi::ratio(bar), which should also let the @2x twins that the art build now produces get picked up. For the background I convert to QImage and hand it to HiDpi::covering with the widget size and ratio. That keeps the expanding-cover behaviour and now applies it to the null fallback as well, which before was shown unscaled. I need to check what covering does with the overflow, since the old code simply let the label clip it. A test should confirm that at a ratio of 2 the resulting pixmap reports that ratio. Its logical size should cover m_background without changing the image's aspect.